The tests have several separate ways of setting up the program-wide app and strings. Some use the document scope, some the GUI document scope, and some wire it up by hand. The wanted outcome is one shared scope helper that every test, GUI or not, uses the same way. That keeps setup consistent and stops tests from leaking global state into each other.

Today this document test builds a DocumentScope, which hands out the app that CTF10CfDoc is constructed from. It switches the phone type with SelectPhone before saving and again before creating a new document. Other tests use GuiDocumentScope or call SetStringSource and SetTheApp themselves in SetUp and TearDown. Having the same job done three ways invites drift and forgotten teardown. So I am folding all of them into a single ProgramScope, which offers a bare variant and can take strings.

In this file the change is mechanical. I swap the include and the member type, and rename SelectPhone to SelectDocumentPhone. The new name makes clear that it sets the document's phone type, not some other program setting. The test's behaviour should not change. It still saves a TX22 document with firmware 3.10 and then opens it after starting a new TX14 document, so the assertions about the type and firmware being taken on open, and about validation, should hold as they do now. Every other user of the old scopes and of SelectPhone needs the same rename.